When the open-file dialog is resized, the information frame and the file picture strip come out wider than the window itself. Their right edges run past the visible area and get cut off. Both should span exactly the inside of the dialog, at any size, so that nothing in them is clipped at the right.

In frmTCmnDlg::Form_Resize, the local w is the dialog's width in twips. That appears to be the outer width, frame included: the minimum-width branch subtracts frameExtraW from TwipsToPixels(kMinWidth) before it calls resize. fraView is resized to TwipsToPixels(w), and pctFileOpen gets w through PlaceTw, so both are as wide as the outer window. A child widget should fill only the client area, so each one overshoots by roughly the frame allowance. I could subtract frameExtraW from w instead, but width() is already the inner width in pixels and needs no twips round trip. So for these two widgets I take width() and keep their current heights.

The other widths derived from w stay as they are for now: Text1 at w - 340, the lists at w / 2.8, and txtDatum. They were probably laid out against that measure already. The fraView resize runs before the minimum-width check. When the window is too narrow and gets enlarged, fraView may briefly take the old inner width. The resize that follows should correct it, but that needs a look. A test should resize the dialog to a few widths, including one below the minimum, and check that fraView->width() and pctFileOpen->width() equal the dialog's width() each time.